The host's error and status messages echo back what the user typed, such as parameter names, preset names, values and file paths, without changing it. If that text holds a newline, carriage return, escape sequence, DEL or a C1 control byte, the message spills across several lines or sends control codes to the terminal. Logs become hard to read and a reader can be misled. Every message on stderr should stay on a single line. Any control byte from user input should be shown as a visible escape in the form \xHH.

Today the messages for an unknown parameter, an unknown factory preset, a value that isn't one of a parameter's choices, a missing input file, the "wrote …" line at the end of `process`, and a failing editor output path all put the user's text straight into the output. A name like "Freq\n2", a path with ESC[2J, or a preset beginning with the UTF-8 bytes C2 9B (a C1 CSI) reaches stderr raw. The message then either breaks into extra lines or drives the terminal. The cause is in the formatting: the text is trusted because it came from argv.

I want one escaping step that every message runs user text through, instead of fixing each call site on its own. Bytes below 0x20, 0x7F, and the bytes of a C1 control sequence become \xHH in uppercase hex, so C2 9B comes out as \xC2\x9B. Printable ASCII stays as it is, so ordinary paths look unchanged. Each message site, including the path shown in `process`'s summary and the editor's error, probably needs to go through that step, and I still need to look at where each one is built. Output file names are escaped only in what gets displayed. The file itself is still written under its real name, which is why `process` to "out\nput.wav" still succeeds.

The test runs each case and checks the exit status (2 for the errors, 0 for the write), that stderr contains the escaped text, that there is exactly one newline, and that stderr holds only printable ASCII plus that newline.